Every board-definition test file sets up its own copy of the same fixture: assertions made to throw, and dialog boxes scripted. Several files also borrow expectation helpers from another board family's folder. These shared pieces should live in one common place for all board tests, so that the copies cannot drift apart.

In the Halvenor test, the HalvenorBoard fixture is a hand-written ::testing::Test subclass. It turns SetAssertionThrows on in SetUp and off in TearDown, and it holds a ScopedDialogScript member. The Lurvetta, Zorlith, Sorvilan, Muskarel, Yarnolt and Tressolin tests repeat this class word for word, and so does DefinitionTest. The cyclone2_4 BoardExpectations header already has the same body under the name BoardDefinitionTest, together with ConnectorNames, ExpectedConnector and ExpectConnectors. The family tests reach these helpers through a path inside cyclone2_4, even though nothing in them is specific to that family.

I plan to move BoardDefinitionTest and the connector helpers into a shared tests/support/BoardExpectations.h. The cyclone2_4 header will keep only its family-specific checks and will include the shared one. Each per-board fixture then becomes a using-alias of BoardDefinitionTest. An alias is better than a derived class here because TEST_F names stay the same and no behaviour changes. I will update the includes in every file. Yarnolt's ConnectorRow and Tressolin's local anonymous struct both switch to ExpectedConnector. The existing tests should pass unchanged.